The BMP round-trip test compares decoded pixels against expected colours through a small hand-written colour type. It needs its own equality and printing code, and it relies on defaulted comparison, which not every compiler we build with handles well. Its construction helper also narrows each channel to eight bits, so a wrong expected value above 255 or below zero silently wraps instead of failing. The test should compare each pixel's three channels as plain integers, print them readably on failure, and need no custom comparison or printing code.

The test for BitmapToDIB writes a bitmap at each depth, decodes the BMP with stb_image, and compares every pixel against an expected colour. The colour is the `Rgb` struct: three `uint8_t` fields, a defaulted `operator==`, and a global `operator<<` so that gtest can print mismatches. A free function `rgb(int, int, int)` builds one by casting each argument with `static_cast<uint8_t>`. Each case's `expected` lambda, `true24` and the comparison loop all go through `rgb`.

That cast is what bothers me. The expected colours come from arithmetic such as `x * 19 + y * 3`, `255 - (x + y) % 16 * 10`, `200 - x - y` and the `expand5` results. If any of these ever leaves 0 to 255, the cast wraps it quietly, and the expectation may still match because the implementation wraps the same way. The test would then agree with itself and prove nothing. I also don't want the test to depend on defaulted comparison operators, or to carry a stream operator that exists only for gtest.

The smallest fix is to make the colour a `std::array<int, 3>` through a `using Rgb` alias. Arrays already have `==`, and gtest prints them as containers, so both the struct and `operator<<` can go. Since the elements are `int`, nothing is narrowed: an expected value out of range stays out of range and fails against the decoded byte. I could keep the struct and drop only the cast, but the equality and printing code would remain for no gain. Widening the fields to `int` inside the struct has the same problem. I'll add `<array>` to the includes.

Every call to `rgb(...)` becomes brace initialisation, `Rgb{...}`. Brace initialisation rejects narrowing conversions, so each argument has to be an `int` or something that widens to it. The decoded bytes in `data` widen without trouble. `expand5` probably returns an integer type that widens to `int`, but I need to check its return type, because a wider or unsigned type would stop the braces from compiling. `pack` now reads `c[2]`, `c[1]` and `c[0]` in place of `b`, `g` and `r`, and converts each with `uint32_t(...)`. In the loop, the `Rgb{...}` in `EXPECT_EQ` needs extra parentheses, since the commas in the braces would otherwise split the macro arguments. That lets me drop the temporary `got` and keep the message naming the pixel's x and y.

There is one edge case to think through. With values no longer wrapped, the 8-bit grey case expects `x * 19 + y * 3` on every channel, and the 4-bit and 16-bit cases use similar formulas. These probably stay within a byte for the `kW` and `kH` in use, but I should confirm. If one doesn't, the test will start failing, and that failure means the expectation was written wrongly, not that it should be wrapped again. `true24` gives `200 - x - y`, which stays positive for small sizes.

What the test has to pin down does not change. For each depth and palette case, every decoded pixel must equal the expected channel values exactly, with the width and height checked first. On a mismatch it should print both triples as plain numbers along with the pixel position. After the change I'll build it and run it so that all cases pass.